Counting under C's lexical rules has to run with the same per-processor instruction sets as the existing counters. It also has to honour the set picked by name and be testable in each set. Today the entry-point table covers only the plain symbol, identifier and scan routines. Nothing outside the dispatcher can look up a set's code or learn which set is in use.

The entry-point header declares an EntryPoints table with four routines: symbols, identifiers, scan and scanReporting. It also exposes the per-set tables such as PORTABLE_ENTRY_POINTS. The lookup from an InstructionSet to its table, and the record of which set was chosen, both sit in an anonymous namespace in the dispatcher. The C-rules scanner is a separate component that needs both. It needs the set in use by default, and the table of an explicit set so tests can force each one. I add feedC and finishC members that work on crules::State, so every per-set build compiles the C lexer into its own code. That needs c_rules.h for State and cstddef for std::size_t.

I considered exporting the global tables directly. A small dispatch namespace with entryPointsOf and setInUse reuses the existing selection instead. The chosen state becomes a flag plus a set, not a pointer, so setInUse can return a set. Each per-set definition has to list the two new members. Tests should compare every runnable set on pieces split at random points against the model and the clang oracle.